When a project with a distance matrix is exported to Mega, the matrix goes into a separate distance file beside the Mega file. Translating that Mega export back does not recover the matrix reliably. The Mega reader should find the companion file by the same name the writer gives it, so that the round trip gives a project that runs.

The Mega writer and the Mega reader both need the name of the distance file that sits beside a Mega file. If each builds the name on its own, they can drift apart. So I am putting one function in this header, mega_distance_file_name, and both will call it. The rule is the file's path without its extension, plus "_dist.meg". The edge cases come from paths. A dot inside a folder name is not an extension. A path like "dir.v2/out" must keep "dir.v2/out" and give "dir.v2/out_dist.meg". So the dot only counts when it falls after the last '/' or '\\', and a name with no extension just gets the suffix added.

SequenceLabels also gets two small queries: made, the number of labels made so far, and was_made, whether a given label is one of them. The reader probably uses these to check that a matrix's taxa match the labels it built. Tests should pin "out.meg" → "out_dist.meg", dotted folders and backslash paths. They should also cover an end-to-end case: export a project that has a matrix, then read it back into a project that runs.